When I combine a letter I have not saved, and I answer "No" to the save prompt, the merge produces blank copies and the letter is lost. The merge should use the letter as it stands in the editor, with fields filled in for each member, whether or not it was saved.

Right now btnCombineClick calls SaveQuery and RunFilter, notes MergeSourceFile, calls NewDocument, and then MergeLetters(fileName) reloads the letter from disk for every row of FQuery. If the user declines to save, either there is no file name or the file is stale. The "cannot be read" branch then clears the letter and emits empty copies, and NewDocument has already thrown the typed text away. I will clone Document before NewDocument and add a MergeLetters overload that takes a kv::RichDocument. For each member it clones the source, runs replaceFields with CurrentValues, and appends. The file-name overload stays and becomes a thin wrapper that loads the file, or clears on failure, for any callers that still merge from disk. Cloning per row matters, because replacing fields in place would carry the first member's values into every copy.

The test should type "Hola ", add the Nombre field, and answer No to the save prompt. It should let the filter dialog accept when OK is enabled, click Combine, and expect one paragraph per member: "Hola Ana", "Hola Luis" and "Hola Eva".